The engine has no way to run the automatic tariff update. Connecting does not arm an update after the configured wait. The tariff update window has nothing to ask, so it cannot find out whether an update may start, cannot start one and cannot read the latest log, and the hub still refuses to show it. The tray command that generates the tariff file does nothing.

Tariffs go stale without this, and users cannot refresh them from the tray. The engine should own the update end to end: it runs in the background with no dialogs, and it shuts down cleanly when the program closes.

Today the engine has the clock update built: a Daytime client, a background runner (HKPBDataHora) and a flow object, with the timer hooked through Guarded lambdas in SetupClockUpdate. The tariff side lacks all of that. TimerTarifa exists and the AtualizaoAutomticadeTarifas1Click menu item is wired, but no flow drives the timer. The engine-facing interface gives the tariff update window no entry points. GerarArquivodeTarifas1 is never connected. I want the same shape for tariffs: components owned by the engine, a TTariffUpdate flow holding the logic, and the engine only wiring them.

The flow needs a runner, a downloader and, to match the component set, a packet-size tuner. I create HKPBTarifa, Downloader1 and InternetOptimizer1 in the initializer list. A SetupTariffUpdate method configures them. The runner is set in-thread, with no dialog and no wait-till-finish, so StartTariffUpdate returns at once. The downloader gets TDownloadDialog::ProgramValues(); the test will check that this means no dialog shown, the caption "Baixando ..." and always-on-top. The optimizer is set to ctModem with OptimizeOnChange off. Its setters must not write the registry, and the test pins that with a registry write count of zero. TTariffUpdate takes the data module, the clock, icmp, registry, program folder, NetDetect1, both components, m_windows and TimerTarifa. The engine binds every downloader callback and the runner's OnProcessItem to flow methods. It wraps the timer's timeout in Guarded like the other timers. The flow needs the program folder, and so does the generate-file command, so I keep it in m_programFolder rather than rebuilding it from m_helpFile.

The order at construction matters. The flow must exist before WireComponents and before NetDetect1 is enabled, because a poll that detects a connection has to be able to arm TimerTarifa. So I call SetupTariffUpdate right after the scheduled hang-up is built and before WireComponents.

Shutdown is the delicate part. The runner and the downloader own threads that call back into the flow. I close the flow first, so no further step runs and both components wait on their threads, and a download gets cancelled. After that I delete HKPBTarifa and Downloader1 explicitly and null them with std::exchange. That happens right after the clock runner goes, before NetDetect1 is disabled and the flows are taken apart. Because of this those two members are not const pointers, unlike InternetOptimizer1, which can simply die with its QObject parent.

The interface grows three methods: TariffUpdateRefusal, StartTariffUpdate and TariffUpdateLog. The engine forwards each one to the flow. The recording test double in the support code has to implement them: it returns settable values and records the start call. The hub's CanShowTariffUpdateWindow now returns true, and the window tests change to match. GerarArquivodeTarifas1Click calls ExportTariffFile with the data module and the program folder.

Tests should check the component configuration through EnginePart by object name, which is why each component gets setObjectName. The flow test sets TempoEspera to 60 and turns AtualizarTarifa on, with the update URL in the fake registry pointing at an unanswered local port. After a connection is detected the timer should be active at 90000 ms and the refusal empty. Firing the timeout should stop the timer and start one running job. While that job runs, the refusal reads "Uma atualização de tarifas já está em andamento.". Once the job ends, the timer should be re-armed at 90000 ms, with exactly one icmp request sent and an empty log.